Modal panels (the login panel, confirmation dialogs and similar) cover the window but do not hold Tab. Pressing Tab or Shift+Tab while one is shown can move the keyboard focus to controls hidden under the cover. Tab and Shift+Tab should cycle only through the panel's own focusable controls, wrapping at either end, so keyboard users stay inside the open panel.

Modal sets no traverser of its own, so the default keyboard focus traversal applies. The framework's default order can reach components outside the panel, including whatever the cover hides. I'll override createKeyboardFocusTraverser on Modal. It will return a small traverser that lists the panel's focusable components with getAllComponents, so the framework's usual order is kept. It then steps forwards or backwards through that list and wraps at each end. If the current component isn't in the list, forwards goes to the first and backwards to the last. If the panel has no focusable children, it returns the panel itself so the focus stays put. This keeps the usual ordering rules and only changes what happens at the edges.

For the tests, the existing fixture shows panels over a PanelParent that keeps every key, so Tab would never reach the panel there. I'll add a host component that fills the window and holds a focusable button of its own, placed where the panel covers it. A helper will send Tab or Shift+Tab through the window's peer and record the focused component after each press. The tests should pin down the exact cycle for login, forwards and backwards, and that every focus in a dialog stays within the dialog while reaching both dialog buttons.